The rule behind the engineering values now lives in two places. The library describes it in prose, and the tests re-implement it on their own to check `engineeringValues` bit for bit. If the two drift apart, the tests can pass while the library's fallback behaves differently. There should be one callable reference that both the library and the tests use.

Today the test file carries its own `referenceRank`. For a rank p it partitions the not-a-numbers behind the numbers, runs `std::nth_element` up to `numbersEnd`, and returns the element at p−1. It returns `plainMin`/`plainMax` when n or p is zero or less, and caps p at n. `referenceValues` calls it for the minimum with `std::less` and then for the maximum with `maxfunction`. The header says `engineeringValues` falls back to "the two selections" for short lists and undecidable buckets. So the library probably has its own copy of this same logic, and the test copy can silently disagree with it: partition order, the zero-sign cases, and whether the maximum sees the list as the minimum's selection left it.

I am exposing the rule itself as a templated `selectEngineeringValues` for float and double, and making `engineeringValues` a template as well. `referenceValues` then just forwards its copied list, n, p, the request and both outputs to it. I'm not keeping a separate test oracle, because a second copy is the problem. The tests that compare the bucket path against the reference should still pin down the bit-for-bit results. That covers signed zeros and NaNs at the rank, p above the count of numbers, p of 0, and both element types. The `engineeringValues` definitions elsewhere still need to be checked to confirm they instantiate both types.